After a game is stopped with the boss key, its window stays open without an engine. Clicks or key presses made in that window while no engine is running carry over into the first frame of the next run. The mouse click that brings the window back can therefore fire a button in the new game. Input made while the engine was closed should not count as input of the next run.

Today Engine::Open seeds the random generator for a windowed run and then sets open_ and rendering_. It leaves the input arrays alone. When the window is brought back, iProcessMessages still delivers the SDL button and key events to the engine while it is closed. Those events set the down, pressed and click state, so the first Frame after i3ImpactOpen reports iMouseButtonClick and iKeyClick. ReleaseAllInput already exists, but it only clears keyDown_ and buttonDown_. It leaves the pressed and click edges and the typed-character buffer in place, and those are what actually leak. I plan to add a wider reset, ForgetInput, that clears all of these under inputMutex_. Open calls it only when !headlessRun_, the same rule as the reseed, so headless drivers that feed input before opening keep it.

The pointer may also have moved while no engine was there to follow it. So WindowVideo's open path reads SDL_GetMouseState when the window has mouse focus and passes the position through InputMouseMove, scaled by the viewport and guarded against a zero size. The test opens the engine and closes it. It then pushes a left-button press and a Return keydown to the window and pumps messages. After reopening and running one frame, it checks that click and down both read zero for button 0 and key 28.